The rule for reading a DEFINE or SET macro body lives only inside the runner. It rejects an empty body with "Macro '%s' has no body." and a body longer than the body buffer with the expansion-too-long error. Other code that reads macro bodies needs the same behaviour. The runner should get its body and its failure message from one shared reader so both paths agree, with no change in what the runner accepts or reports.

Right now `Runner::Impl::macro_body` joins the remaining tokens with `rest_as_body`. It fails with its own `kNoBody` message when the result is empty, and with `kExpansionTooLong` when the result is longer than the file-local `kMaxMacroBody`, so an oversized body is refused rather than cut. The limit and both messages belong to this file alone. Another reader of macro bodies would have to copy them and could drift. I'm moving that logic into a shared `read_macro_body(tokens, name)` that returns a `MacroBody` holding either a body or an error string. The runner only forwards a non-empty error to `fail` and otherwise moves the body out. `kMaxMacroBody` then goes from this file because the check lives with the reader.

The shared reader has to keep exact parity. That means the same trailing-space body form `rest_as_body` produced, the same no-body text with the name passed through `text()`, the same length bound with oversized bodies refused whole, and the same too-long message. I still need to check that `kExpansionTooLong` is reachable from the reader's home. Tests should cover an empty DEFINE, a body exactly at the limit, a body one over the limit, and the exact body string that SET stores.